Working out the sample times of a recording from Python today needs the whole recording's packet places in memory at once, passed as one set of arrays to a single call. Long recordings then take room that grows with their length. A caller should be able to hand the recording over piece by piece and get each packet's time back in stream order, a few seconds behind. Memory use should stay bounded and the results should match the whole-at-once times. Both streams' figures should still come back at the end.

Right now the module header declares `recording_times`, which takes kinds, offsets, lengths, lost, ends, starts, monos, walls and baud and computes everything in one go over the whole recording. The C++ side now has an `OfflineClock` that takes packets one at a time and holds only what its fit windows reach. It also has a `RecordingClock` that feeds both streams and hands times back in order. So I mean to expose that to Python as a type instead of the one-shot function. I'll declare `make_recording_clock_type` beside the other type makers and drop the `recording_times` declaration. Its method table entry goes too, and the module registers `RecordingClock`.

The new type needs the same baud check, int64-bytes packing and figures dict that `sample_times` builds. I'll declare `positive_baud`, `int64_bytes` and `figures_dict` here so the two files share them rather than copying them. `positive_baud` returns false with an exception set. The other two return a new reference or null. That pulls in `<array>`, `<vector>`, `<cstdint>` and `sample_clock.hpp` for `ClockStats`. The reads must outlive the clock, so the Python object probably has to own or pin them. A test should check that piecewise feeding gives exactly the whole-at-once times and figures.